The design log tests compare against hard-coded copies of the user-facing messages, such as the "Mapping file does not exist." listing text and the "No exported file to be updated to the log file. " stdout text. If a message is reworded, these tests drift from the library or break for no real reason. The tests should check against the library's own message definitions so the text lives in one place.

Today the quiet-case test in the design log suite checks two things against literal text. The first is that update_export_log with an empty mapping path returns 2 and writes "Mapping file does not exist." to the host listing. The second is that a file with only a Defaults section returns 0 and prints "No exported file to be updated to the log file. " to stdout. The other suites are moving to shared message constants in session/messages.h, along with the host code names in interfaces/host_codes.h. This file should follow suit so a single definition drives both the library and its tests. I include that header and compare against kx::msg::no_mapping_file and kx::msg::nothing_to_log.

The return codes 2 and 0, the zero count of HOST_TEXT_open calls, and the empty-listing check stay as they are. The constants have to hold exactly the old text, including the trailing space in the nothing-to-log message. I still need to check that update_export_log really emits those same constants. If it does not, the tests would only be comparing a value against itself in one place.